When one of the transport's action requests fails, whoever asked is never told. This covers collect, cancel collect, is-collected, add-download and delete-mine. A refused connection, an HTTP 500, a body that is not JSON, or a connection reset mid-reply each leave the caller with no result at all. A page waiting on that answer can never tell "failed" from "still loading". Every such failure should report exactly once, with code -1 and the caller's action id. The Http error should still be logged wherever the HTTP request itself failed.

Today the test for failures, aFailedRequestIsLoggedAndReportsNoResult, covers a single case. It scripts a reply on /vex/broken that resets mid-stream, sends "is collected" with action id 5, and waits until sigUploadActionResponse has reported the request. It then asserts two things: that no result arrived for that id, and that the log holds "Http Error: ". So the current contract says a failed request is logged and stays silent. That silence is the problem. A list or button waiting on SigIsCollectResult or a sibling signal has nothing to react to. The request-id bookkeeping in the transport probably needs to finish with a -1 result on every error path, and the test has to describe that contract instead of the old one.

I want the test to cover the whole space, not one sample. I'll make it data-driven over the five handlers that take an action id: collect, cancel collect, is collected, add download and delete mine. Each handler runs against four failures: connection refused, HTTP 500, not JSON and reset mid-stream. Praise stays out because postPraiseAction takes no action id, so an expectation of the pair (5, -1) would not fit it.

Each failure needs its own way to be staged. Three of them go through the loopback service on one scripted path, /vex/failing. The HTTP 500 case sets status 500 with a plain-text body. The not-JSON case keeps the default status and returns an HTML body. The reset case sets resetMidStream. Connection refused cannot come from the loopback service, because it does accept connections. It needs an address where nothing listens. The shared test support gets a refusingUrl helper for this. It binds a free port on 127.0.0.1, closes it again, and falls back to port 1 if binding fails. Because that address is not under the service's base URL, I'll split send into a thin wrapper over a new sendTo that takes a full address. The existing callers stay as they are, and only the refused case calls sendTo directly.

The assertions need care. The record lambda inserts into a map, so a second answer would simply overwrite the first and go unnoticed. I'll count answers per request id alongside the map. Then I wait for the result, compare it to (5, -1), process events once more so a late duplicate has a chance to land, and require the count to be exactly one. I keep waiting on m_finished as well, because sigUploadActionResponse should still report failed requests.

The log check needs a condition. The not-JSON reply arrives as an HTTP success, so the "Http Error: " line is probably not written for it. The failure only shows up at parsing, and the test will require the log line for the other three failures only. The not-JSON case also pins down that a parse failure must answer -1, not just a network error.

The file's opening comment currently speaks of "the end of failed requests". It should now say that failed requests end in -1. On the transport side, every result handler has to emit -1 once on each of these paths, network error and unparsable body alike, without also emitting on the normal path. I still need to check the handlers one by one to confirm nothing double-reports. While in HttpTransfer I'll also tidy the chained arg calls in the postUploadData debug log into a single call.